Every posting window builds its data-bound edits and lookup combos with the same long run of setter calls, copied into local lambdas in each form. The controls should be buildable in one step from name, bound field, list and geometry, so forms stay short and consistent.

Today PostingWindow and TFRbaixartitulo each define an `edit` lambda that news a DBEdit, sets object name, data source, data field and geometry. PostingWindow also has a `combo` lambda, and TFRbaixartitulo spells out the same DBLookupCombo setup inline for DBconta. That setup sets the list source, sets key field and list field to the same name, then the data source and data field. The duplication invites drift, for example a form forgetting the key field or ordering the setters differently. I want one static factory on each class, since the widgets themselves know their setup. A free helper in one form would not serve the others.

I keep the setter order exactly as the lambdas had it: list source, key, list field, then data source and data field, then geometry. The binding probably looks up the current value when the data source is set, so the list has to be ready first. The headers need QRect. DBconta's extra setDropDownCount(5) stays at the call site. A test should build a combo through the factory and check its name, its geometry, and that it shows the bound row's value.